The program has no way to save a design and open it again later. Each run starts from the same blank design, and naming a design file on the command line does nothing. Users want a File menu in the main window for new, open and save, so their work is kept across sessions.

AppObjects builds the session, then the main window, and right away gives the window its analysis menu with AddAnalysisMenu. No file handling exists. I attach the file menu in the same place, just after the analysis menu, so it belongs to the main window from the start. I keep a FileMenu pointer, not a unique_ptr: the menu is probably owned by the window as a child, so AppObjects must not delete it. RunProgram can then reach it through fileMenu() and pass it a design named on the command line. That happens only after the window has started, and a file that cannot be read should be reported without stopping the start.

Other parts have to change with it. The main window needs StartNewDesign for "New", and a close guard so unsaved changes can stop the window from closing. In the menu-bar order test, 文件(&F) goes before 分析(&N). The test fixture should send QSettings to a temporary folder so the list of recent designs goes to a folder of the tests' own.